The map-loading fuzz harness writes every input to a map file in a temporary folder it creates for the whole run. It then loads that file back by name. This costs a file write and a read on every execution and slows the fuzzer. It also ties the harness to the temporary directory and to cleanup of that folder. The harness should hand each input's bytes to the world directly. It must still check the same things: the loaded flag, exactly one open-error box on failure, and one quit request on failure. The message-box counting fake should be shareable.

Today the harness keeps an InputFolder created with mkdtemp under the system temp directory. It roots its plat::Files at that folder. On each input it truncates and writes "map.vmz" with an ofstream, then calls harness.world.LoadMap("map.vmz"). The world reads the file back through files_.ReadAll. Every execution goes through the filesystem twice for data that is already in memory. The folder is only removed when the static Harness is destroyed, which a fuzzer run may never reach cleanly.

StageWorld now has LoadMapText(path, optional text, failure). LoadMap reads the bytes and forwards to it, passing std::nullopt when the read fails. So the harness can pass std::string_view over data and size straight in, still naming "map.vmz" so the open-error box has a path to report. This keeps one path through the reading and error-handling logic. That is better than adding a test-only in-memory Files. Because LoadMapText also releases map images and reads into the level's existing layers, the harness exercises the same code the game does when loading from disk. It will not hit the "could not be read" branch, since it always passes text. Parse failures still go through Clear and ReportOpenError, which is what the box and quit counts check.

With no folder needed, InputFolder goes away, along with the filesystem and fstream includes. Files can be default-constructed. I still need to check that plat::Files has a usable default root, and that nothing in the load path touches Files for this input. The CountingDialogs class moves out into a counting_dialogs.h header so other harnesses can reuse it. The harness includes that header and keeps using dialogs.boxes the same way. The comment on CountingWindow then only needs to mention quit requests.

The per-input checks stay as they are. The loaded result must equal world.IsLoaded(). There must be exactly one box and one quit when loading fails, and none when it succeeds. It is worth confirming that a zero-size input still gives a valid empty string_view, not a null-optional. Then empty inputs take the parse-failure path and produce exactly one box. Running the fuzzer corpus should show the same pass and fail behaviour at a higher exec rate.